In the mail window, after the user opens the account setup dialog with the Set Up button and closes it, the window should behave as if freshly shown. The first account by name ("Home") should be selected again, and its settings and sender address should be back in effect. Edits made through the dialog, or a different account chosen beforehand, must not linger in the window.

The window already resets to the first account by name on every showing; the existing test FirstAccountByNameIsCurrentOnEveryShowing checks that Edit1 reads "me@home.test" and the SMTP password is "homesmtp". SetUpBtnClick opens EMailSet1, which can change the current account's SMTP_SERVER and Quillon1->FROM_EMAIL. When the dialog closes, the window probably keeps whichever account was selected plus whatever the dialog left behind, instead of running the same reselect-and-reload path. I want SetUpBtnClick to reuse that path once the modal dialog returns, rather than hand-patching a few fields, so the behaviour stays consistent with showing the window.

The test needs to drive the modal dialog, so I queue a zero-delay QTimer::singleShot that alters the account and FROM_EMAIL and then rejects EMailSet1. That also covers the cancel case: even a rejected dialog must not leave its edits live. Before clicking I select index 1 so the reset is visible. Afterwards I check that the dialog is hidden, the combo shows "Home", SMTP_SERVER is back to "smtp.home", and both FROM_EMAIL and Edit1 read "me@home.test". The test needs the QTimer include.